Tests that need the save-file dialog to answer without a screen must set a global handler function and then clear it. This is done with `std::function` hooks that differ from seam to seam. Every platform seam (save dialog, message boxes, URL opener, clock, font chooser, sleep) should be replaceable by a test in one consistent way. Existing callers of `AskSaveFileName` should keep working unchanged.

Right now `AskSaveFileName` first checks a function-local static `std::function` handler. If one is set, it returns the handler's answer. If not, it builds a `QFileDialog` in save mode. A test installs its answer with `SetSaveFileNameHandler` and clears it by passing an empty function. The same pattern repeats across the other seams, each with its own setter. I want a single shape instead: a class with a virtual `Ask`, whose default body is the real dialog, plus a static `Current()` and a static `Replace(pointer)`. The replacement also gets the `parent` widget, which the old handler never saw.

I'll keep `AskSaveFileName` as an inline wrapper over `SaveFileDialogs::Current().Ask`, so callers stay as they are. The real instance will be allocated once and never destroyed, which avoids trouble with destruction order at exit. Passing nullptr restores it. Because `Replace` takes a raw pointer, the caller has to keep the replacement alive, and the header should say so. The window test should subclass, return a fixed path, trigger the save, and then put nullptr back. The PDF written through the window should match the command-line output.